The test message-box recorder records every box and returns at once, unlike a real modal box, which runs the event loop until it is closed. Tests therefore cannot check what the program does while a box is open. Examples are network events raising further boxes inside it, or several stalled comics each asking to show a timeout error. Tests need a way to keep each recorded box open, running events as a modal box would, until a condition the test supplies holds. That way, nested and stacked boxes can be exercised and pinned down.

Right now the recorder's Backend::Show pushes the kind and text onto the shared boxes_ deque and returns. Ask pops a queued answer. Nothing runs while the "box" is up, so the test world never sees re-entrancy. In the real program a QMessageBox's exec spins the event loop, and timers, network replies and the scheduler's deferred singleShot can all fire inside it. The message-box service is about to refuse duplicate texts and cap how deep boxes stack. The update scheduler is about to suppress a second timeout box while one is open. Neither can be tested unless the recorder's Show can actually stay open.

I'll add a HoldOpenUntil(std::function<bool()>) on the recorder. It lives behind a shared_ptr so the Backend, which the service owns, sees later assignments the same way it already shares boxes_ and answers_. In Show, after recording, I copy the function. If it is empty or already true, I return as before, so existing tests are unaffected. Otherwise I run a local QEventLoop with a QTimer polling every 5 ms that quits once done() holds. Copying the function before looping matters: a nested Show, or the test itself, may replace the condition while we are inside. The copy keeps the outer loop's target stable. Polling is cruder than a signal, but the condition is arbitrary test state, so there is nothing to connect to.

Nested Shows each get their own loop, which mirrors nested modal boxes. A condition that never becomes true hangs the test, and that is the caller's responsibility. Tests should hold a box open, let timers or events raise further boxes inside it, and check that the same text is not shown twice and that the stack stops at the service's limit. They should also check that a timeout arriving while the first timeout box is open produces no second box.